Adding the closing records to a merged report is slow on large reports. For every closing rule whose openers occur, the whole top-level chain is walked again node by node, and every record is chased through memory. With about ten rules, a long report is walked many times over. The output must stay exactly the same: the same closing records in the same places, the same end-of-report error on an unterminated run, and the same handling of blocks and unknown records. Only the repeated cost of walking the chain should go away.

Today add_closing_records puts a dummy head node in front of the chain. It computes the kinds present with kinds_present, then calls run_rule over the linked list for each rule whose openers appear. Every pass dereferences each node's item and that item's keyword just to learn its kind. The block-closing code elsewhere already avoids this. It snapshots the top level into a vector of node and kind pairs and scans that instead. So I want to reuse that idea here rather than invent another one.

I will move the entry type, the vector alias and top_level_of into the shared header so both files can use them. I also need a third state beyond "has a kind bit" and "no bit". A block or any non-record becomes NOT_RECORD, the top bit. A record whose keyword matches no key keeps 0. The difference matters because a run should step over blocks, as the linked-list walk probably does, but stop at an unknown record. So members are tested together with NOT_RECORD. close_level in the other file must then push NOT_RECORD for the block it builds, not 0. Callers of the removed kinds_present need checking. The present set is now ORed from the array, which also picks up the NOT_RECORD bit. That is harmless as long as no rule's opening set contains bit 63.

The new pass reproduces the close_blocks walk on the array. It starts after the head and finds the next opener. It extends the run over members and non-records, and raises unexpected_end_of_report when the run reaches the last entry. The callback gets the node before the opener and the run's last node, just as before. The subtle part is "before". When the opener is the first uncopied entry, the node before it may be a record the previous action just inserted. So I take it from the tail of the output array, not from the input. After each action I walk from the last node to the next input node and enter whatever was spliced in. Whether anything was inserted also changes the loop bound. With an insertion, the current node is that new record, so the walk may continue up to the final entry. Otherwise it stops one short, which I believe matches the list walk but want to confirm against run_rule.

This only works because the standard actions insert their records directly after the run, and those records are never openers for the same rule. co_rule does not fit that pattern: it inserts beyond the run. I keep it on run_rule over the chain and rebuild the array afterwards. Making the array pass handle arbitrary insertions would cost more than one rebuild for a single rule. A per-rule flag marks which path each rule takes. The added records' kind is still ORed into present so that later rules are not skipped.

The argument list built for each callback must be freed without freeing the nodes it points at, so I clear both items before free_objet. The callback object is made once per rule and freed afterwards. The output vector is reserved with some headroom, and the input is swapped out at the end.

Tests should check that the output is identical to the old path. They should cover every rule, runs that contain blocks, and a run stopped by an unknown record. They should cover back-to-back runs where the inserted closer sits directly before the next opener, and an opener as the very last entry. They should also pin the end-of-report error, and a CO rule followed by the RE rule so that the rebuilt array is exercised.